In the world-objects tests, some pairs of related expectations are still written as two separate EXPECT_EQ calls. One pair is the live-object count and the sector's world after World_Destroy. The other is the run count and the last object seen after rendering a leaf that has its own pipeline. The suite should check each such pair as one combined comparison, as other tests already do, so that a failure reports both values together in one consistent style.

In the world tests, after World_Destroy I check Live() against before and WorldSector_GetWorld(leaf) against nullptr on two lines. After WorldSector_Render with leaf->pipeline set to p[1], I check sRuns against 1 and sLastObject against leaf the same way. Each pair describes one outcome: the destroy cleaned up, and the pipeline ran once on this leaf. If one half fails, the message shows only that half, and the reader has to guess the other. Elsewhere in the suite such pairs are already folded into a single EXPECT_EQ on std::tuple, so these two pairs are the odd ones out.

I fold each pair into a tuple comparison with the expected values in the same order. The comparison keeps plain equality, so the checks are unchanged: same values, same order. Only the failure output changes, and now both values print at once. The nullptr element probably needs a look to confirm the tuple types compare cleanly against WorldSector* and Object*. The file should already have <tuple> available, since other tests use std::tuple the same way, but I confirm that.